Builders that walk every occurrence of a keyword in the stats snapshot each rescan the whole text with repeated searches, and they do it again on every pass. I want the snapshot index to answer "all occurrences of this keyword, in order" directly, so builders stop repeating that full scan.

Today `MailByDestBuilder::collectOccurrences` loops from `pStatBuffer` up to `windowEnd()`, calling `findNextOccurrence` and restarting one byte past each match. Other builders probably do the same. The index already keeps a trie and per-keyword offsets, and it has `firstFromStart` as a per-snapshot cache. So the natural home is a header-level call, declared next to `findKeyword` and `findRowStart`, that returns `std::vector<char*>`. That means the header has to include `<vector>`.

I scan to `pStatBuffer + dwStatBufferLen`, not `windowEnd()`. I still need to check whether those differ for the mail builder. I cache offsets in a new `everyOccurrence` map only for keywords that pass `stableKeyword`, meaning the builders' edits cannot create new matches for them. Even then I recheck each cached offset with `matchesAt`, because edits can still remove a match. `rebuild` clears the map. A null snapshot, or a null or empty keyword, gives an empty result. A test should pin down that the output equals the repeated-search result before and after an edit that destroys one match, and after a new buffer triggers a rebuild.